The Screens test that exercises repainting while waiting still holds "p" down, covers the window, and expects a repaint before the pause appears on release. The game no longer needs that held-key waiting scenario checked. The test should drop it so it matches the wanted behaviour and keeps covering the other waiting states.

Right now, after the gem is taken back and the frame is still, the test focuses the window with xdotool and sends keydown p, on the premise that the game waits for the key's release. It then calls expectRepaintedAfterCover with "key wait" and false; the comment says a hidden cover would make it lose the key. Next it sends keyup p, waits until the capture differs from last by more than 2 ("no pause"), and presses p again to get back to the still frame. That whole step assumes the game sits in a waiting state while a key is held. Since that scenario is going away, probably along with changes elsewhere, the step would check nothing meaningful, or fail.

I could rework the step into a plain press-and-pause check. But pausing is probably covered elsewhere, which I still need to confirm, and a cover test with no held-key wait adds nothing. So I drop the step entirely. The test then goes straight from waitStill(last) after the gem click to the part where another X window takes the focus. That part starts from the same still frame the old step ended on, so nothing after it should need to change. Dropping it also means no failed assertion can leave a key held down. The test should still pin down repainting after a cover in the remaining waits, and after focus loss.